The window program and `tessary-cli play` each define their own lead-in of silence before a transmission. One counts 44100 samples and the other counts one second. The two can drift apart without anyone noticing. The lead-in should be defined once, so both always play the same pause ahead of a transmission.

In this file `start_tx` puts `LEAD_IN_SAMPLES` (44100) of silence at the front of the pending buffer, then appends the message. The CLI's play command passes its own `PLAY_LEAD_IN_S = 1.0` to `cli_play_samples`, which multiplies it by `DTMF_SAMPLE_RATE`. The two agree only by coincidence. A comment in the CLI also relies on the window program's pause, since the listen line-break time is meant to be shorter than it.

I'll define one shared lead-in, counted in samples, in the header that both the program and the CLI already include. It carries the comment about keying a radio and the stream that may swallow audio. `start_tx` uses it directly, and `cmd_play` converts it to seconds by dividing by `DTMF_SAMPLE_RATE`. I'm keeping it in samples because the window program's total-seconds calculation and buffer are sample-based, and a float in seconds would add rounding. The comment on `cli_play_samples` needs rewording. A test should check that the CLI's lead-in in seconds multiplied by the sample rate equals the program's sample count.